Check boxes, text boxes and labels on a frame row each repeat the same steps to find the frame's window, pick the name space and create the control. Row controls should be created in one shared way, so the three cannot drift apart.

Today cCheckBox::Initialize calls cRowPlacement::created on the frame's object to get a checked frame widget. It then calls cControls::Add with that widget's window and parentWidget, using Space::Fields, and later sets the frame widget as the container. cTextBox and cLabel repeat this. The label differs only in using Space::Labels. I am moving this into a static in cRowPlacement that takes the frame, class id, name and a label flag. A bare bool is simpler than passing a cControls::Space through, because the two spaces map exactly onto label versus field. cRowPlacement then needs cControls.h.

For the container I pass f->obj directly. A null f throws inside the helper before that line is reached, so dereferencing f there is safe. I expect created to have already confirmed f->obj is alive, so the container should be the same widget as before. A test should check three things: a check box is created in the fields name space and ends up contained in the frame's widget; a missing frame still throws cError; and a name already taken still throws.